When an entry is saved or deleted in the catalogue windows, the catalogue lists shown beside the order lines, and the pick lists in the service-group window, stay stale until those windows are reopened. They should refresh at once, so users see and drag the current entries.

At present fuelleKatalog is private in the order window's class, and in the service-group window's class as well. Each window fills its catalogue lists only from inside itself, so nothing outside can tell it to reload. The catalogue editing windows change the underlying data, but the open order and group windows keep showing the old list. The simplest fix is to make fuelleKatalog public in both classes. Then one free helper beside the category code, aktualisiereKatalogListen, can call it on frmAuftrag and frmLeistgruppen. I prefer this to having each catalogue window reach into the views itself.

The helper must check each global form pointer, because either window may not be open. A new header comment comes along with the declaration. The catalogue windows' save and delete paths probably still need a call to the helper, and I need to look at them. A test should save and delete a catalogue entry while the order window is open and check that its list updates. It should also run with neither window open and check that nothing crashes.